The end-to-end installer tests each spell out the same registry key paths and repeat the same GetPrivateProfileStringW boilerplate. This affects the silent-install checks, the wizard-install checks and the cleanup code. Every test writes its own version of which registry values an installation must leave behind, so the tests drift apart and are tedious to keep in step. I want one shared way to read an INI value and one shared description of what an installation registers. I also want the key paths defined once, so every test checks the same thing.

The shared test helpers in machine.cpp already offer RegistryString, Snapshot, Differences and ShellFolder. Each test still builds the App Paths and "Uninstall\Vortel PRO" key strings inline. Each also declares a wchar_t buffer and calls GetPrivateProfileStringW itself. The two suites disagree in small ways: the wizard test uses "?" as the default and a 512-character buffer, while the silent test uses an empty default and 256 characters. They also check different subsets of values. The silent test checks only Vortel.exe under App Paths, and the wizard test also checks .ftp. I'll add IniValue with the "?" default and a 512 buffer, so a missing key cannot be mistaken for an empty one. That matters because USERDIR is expected to be empty.

For the registry, rather than a helper per value, Registration reads a fixed table of root, key and value name. It returns the values joined, one per line. This lets a test compare everything in a single EXPECT_EQ, and a mismatch shows the whole picture at once. The key prefixes become header constants, kAppPaths and kUninstallKey, so Clean and QuietUninstall can use them too. The silent test's expected string must now cover the FTP client, the server and .ftp as well. Those values are probably registered there too, but I still need to confirm that. Machine.cpp needs <tuple> for the table.